The archive name built for an order is customer code, MAC address and bag number, and it takes the stored MAC address exactly as it is. If the setting is written with colons, hyphens or lower-case letters, or is malformed, the archive gets a name that the send stage will not accept, and the order is stuck. The bag number also cannot be moved forward once the job exists, so an archive name this machine has already used can be produced again. Archive names should always be in the accepted form and should never repeat.

Right now the JobInfo constructor copies UserDef::macAddress() straight into _macAddress. zipName() builds "%1_%2_%3" from the customer code, that MAC and the bag number padded to seven digits, then caches the result. The send stage is getting a name check, and the header already says the MAC is "12 hex digits or \"000000000000\"". So the constructor has to enforce that form. Otherwise a value like "00:11:22:aa:bb:cc" yields an archive the sender refuses.

I'll add a small helper in the anonymous namespace. It upper-cases the stored value and strips ':' and '-'. Then it checks the result against an anchored [0-9A-F]{12} pattern, and if that fails it falls back to twelve zeros. I use anchoredPattern rather than a plain ^...$ so that a trailing line feed can't sneak past, the same reasoning as in the new customer-code check. I normalise common spellings rather than rejecting them outright, because the address is still real information. Zeros are only for values that really are broken: too short, too long, other characters, or empty.

The zip stage will look through the order pool and the order history for a free bag number. That needs two things from JobInfo. One is zipNameForBagNo, a way to name a bag number without committing to it, and zipName() will now call it so the format exists in one place. The other is setBagNo, which stores the new number and also clears the cached _zipName, _zipFolderPath, _zipFilePath and _zipPoolFilePath, so nothing named under the old number survives. Tests should cover these MAC inputs: colon-separated, hyphen-separated, lower-case, already clean, too short or non-hex, and empty. They should also check that zipName() and the paths change after setBagNo.